When a reader requests a copy's trailer, the registry gives back only the delivery notice, the journal and the signatures registered remotely. The sender's sealed signatures are left out. The trailer should list every signature the document carries, with the sealed ones coming before the remote ones. The reason is that a reader who has only the trailer otherwise cannot see that the sender signed.

Today registryView builds the trailer in three steps. It starts with copy.notice, appends document.journal, and then appends each entry in document.signatures. The signatures the sender sealed into the document live only inside sealedText, so they never reach the trailer. I will parse sealedText as a Tarnil and take every Doc%Signature child with equal_range. I append their itemBytes after the journal and before the remote signatures, and the notice stays first. I do not copy the sealed signatures into the signatures list at registration. The sealed text is already the byte-exact record, so reading from it at view time avoids keeping the same data in two places.

The full-copy test expects the trailer to equal notice plus journal plus itemBytes of the original's Doc%Signature. That pins down the order and the exact bytes. The expected value uses findChild, so it covers the single-signature case, which is what that test document probably holds. The lifecycle test parses sealedText the same way and requires at least one sealed signature. It checks the count as three plus the number of sealed signatures and checks that every item after the journal is a signature. It also checks that the last item is the one registered remotely.